Two runner tests in this test file build the same six-stage transistor chain runner by hand. One checks that port runs take the same steps as port lists. The other checks that a pair of runners steps like each runner alone. Both repeat the device copy, the group layout of slots of 6, 4 and 2 ports, the device function, a junction description lambda, the sweep limit and the compile step. The copies can drift apart without anyone noticing, and the duplication makes the tests harder to read. I want a single shared definition of this runner setup. The tests must still check exactly what they check today.

Right now PortRunsTakeTheStepsOfPortLists and PairTakesTheStepsOfEachAlone each declare a local `describe` lambda. It fills both junctions of a device with VT, VT·log(VT/(√2·1e-14)) and 1.0. Inside each test's mode loop, each runner gets the same setup: `devs`, `groupOf = {0, 0, 0, 1, 1, 2}`, `dktest::devFn`, `junctionFn = describe`, `maxSweeps` from the mode, and then `set(cc.compile(net, rate))` with a fresh `dk::Compiler`. The only difference between the two copies is the rate. The first test always uses FS. The second uses FS, or `mode.rate1` for odd k. The first test also sets `dampWhole` on each runner.

The cause is plain duplication. The block is about eight lines of identical setup in two places, and the junction lambda appears twice word for word. If someone changes the group layout or the junction values in one test, the two tests quietly start exercising different systems. Both tests rely on the same assumed slot shape. The first one asserts `runFirst == {0, 6, 10, 0}`, so the slots need to stay in one place.

I'll write a free helper above the first test, `loadChain(dk::Runner&, const dk::Net&, const std::vector<dk::Dev>&, int sweeps, double rate)`. It does everything common and ends with the compile and `set`. The junction description moves into it as a capture-less lambda. I'm choosing a helper over a gtest fixture because the tests build several runners inside a mode loop, with different sweep counts and rates per runner. A fixture would still need a per-runner function. The rate stays a parameter, because the pair test needs 2·FS for one runner. The sweep count stays a parameter because it changes per mode.

`dampWhole` does not go into the helper. Only the port-runs test sets it, and it has to be set after the common setup. Does setting it after `set` behave the same as before? The old code also assigned it before `set`, so I'll check that `dampWhole` is only read while stepping and not during `set`. Otherwise the order change would matter. In the pair test the helper takes a reference, so the pointer juggling becomes a one-line loop that picks `pair[k]` or `alone[k-2]`.

The helper's comment records what it builds: a six-stage chain in slots of 6, 4 and 2 ports plus the whole 12, with both junctions of every transistor described. That takes over the inline comment that used to sit on `groupOf`. The helper uses `std::log` and `std::sqrt` outside any test body, so `<cmath>` has to be reachable there, as it already is for the lambdas. `FS` is passed in by the callers rather than used directly in the helper, so the helper works whether FS is declared before or after it.

These are pure refactors, so the existing assertions are the check. The `runFirst` layout must still equal {0, 6, 10, 0}. Both tests must still match to the bit, across every mode: the 8- and 1-sweep cases, the damped case, and the 2·FS rate. If any of those bit-for-bit comparisons start failing, the helper's setup has diverged from what the tests built before.